Units registered with opening balances keep those openings only in the test setup, and a database file from the first version has nowhere to store them. Opening such a file should bring it up to the current version and derive each unit's openings from its balance and bills. This must work for a local file and for the server database, so that the books check clean without the caller passing openings in.

Today foreignReason treats every table in Schema::tables() as mandatory. A file from the first version lacks the openings table that version 2 adds, so it would be rejected as not ours, and nothing would bring it up to date. I am giving each table a `since` number and skipping tables with since > 1 in the recognition check. That way a genuine old file still passes on its original tables and columns, while a foreign file is still caught.

After recognition I call Schema::upgrade() in both paths. In openServer the call goes inside the existing try after the foreign check, so a DbError goes through removeDefault and failServer. In open() it goes after the pragmas and before g_file is set, wrapped the same way with fail(file, …). upgrade runs in one transaction and does nothing on a current file. The test should pin down several things: dropping the table and setting user_version=1 brings the file back to Schema::Version, the derived openings equal the recorded ones, the check runs clean, and a later hand edit of one unit's balance shows up as exactly one Balance row.